User formula screens (自作スクリーニング) can only be listed, saved and deleted from the command line today. The ranking window offers no way to write a formula screen, keep it, pick a saved one or an example, or run it into the list. GUI users should be able to open an editor in the ranking window, run a screen into the list from there, and reach it from the main window's screen menu. Saving, deleting and listing should behave the same from the window as from the command line, with the same checks and the same error messages.

Right now `savedScreensCommand` does everything itself. It loads the saved-screens file once at the top and stops on a load error for every action. It lists saved screens and then the examples whose names are not already saved, marking those with a tab and 例. For a delete it reports a missing name itself. For a save it compiles the filter, and the score only when it is not blank, then puts the screen and saves the file. None of this can be reached from the window, and copying it into the new editor section would let the two drift apart.

I want the list, save and delete logic in shared functions that hand back either nothing or an error text, and the command to become a thin caller that prints `error: ` plus that text. The list function builds saved screens followed by the examples that are not shadowed by a saved name. On a load error it still returns the examples and reports the error through an out parameter, which suits the window better. The command keeps its old behaviour by printing the error and returning 1 when the text is non-empty. The formula check becomes a small helper that records whether the filter or the score failed, so the label stays 条件式 or スコアの式. Saving also checks the name with `SavedScreens::nameProblem`, and it checks the name and the formulas before it loads the file. So a bad formula is now reported even when the file cannot be read, which is a small change in order. The info message after a save or delete is unchanged.

On the window side, `RankingWindow` gets a checkable 自作 button and a section above the list. `layoutControls` shrinks the list by the section's height, capped at half the window. `runFormula` refuses while a screen is running and shows errors from `prepareFormulaScreen` in the section. A new `F_FORMULA` command opens the window with the section shown. Tests should cover these cases: examples marked 例 and hidden when a saved screen has the same name; the exact error when deleting a name that does not exist; the filter and score error labels; a blank score being skipped; and a name problem being rejected before anything is written.